Several lower-level subsystems reach up into the application layer and call its functions directly. The display renderer, keypad, status and softkey drawing, the map layers, airport charts, weather radar, airport details, nav-data download and the P3D link all include app headers or main-window functions. This makes the layering circular and means these parts cannot be built or tested without the whole program. Each of them should depend only on what sits beneath it, while the program still supplies the same behaviour at start-up. Nothing the user sees should change.

Right now the airport chart code includes the main window, file dialog and softkey menu headers. It calls OpenFileDialog, GetMainWindow, SetSoftkeyLevel and SetShowFrameOff directly. The nav-data download calls SetWindowNotTopmost and SetWindowTopmost around DownloadPackage. Airport details calls ClearParkPosition from click_zones. The local maps call RefreshMapAtMapCentre. The P3D link calls ReassertTopmost when the pause event's data is 0 or the sim event's data is 1. Other display and map subsystems probably do the same kind of thing. Every one of these is a lower module calling up into app code, which is the cause of the tangle.

This file already fixes the same problem for the display's screen buttons. It fills a struct of function pointers and hands it over with SetScreenButtonCalls. I'll use that same pattern for each remaining subsystem. Each lower header gets its own small calls struct, whose members default to lambdas that do nothing or return a neutral answer. AirportChartCalls, for example, returns false from the file dialog and nullptr for the window, and the softkey page's pressedSoftkey returns -1 for no pressed key. The module keeps a static copy of the struct and reads through it. RegisterProgramCalls then fills each struct with the real app functions.

I prefer this over one global callback table or virtual interfaces for three reasons. It matches what is already here, it keeps each subsystem's needs listed next to its own header, and the defaults let tests run a module with no program around it at all.

Most members map straight onto an existing function. The keypad's stepGpsMode is the exception. The keypad only wants "step the GPS mode", but the app function StepGpsMode takes arguments, so I'll wrap it in a capture-less lambda that passes 0 and ZoneLeftClick. Capture-less lambdas convert to plain function pointers, so this fits the struct. Before relying on that call, I still need to confirm it reproduces what the keypad did before. Weather radar and airport charts both need the main window as the owner for message boxes, so both get a mainWindow member. In the P3D link, the module-level variable is named ProgramCalls, probably to avoid clashing with something already called Calls there.

The main edge case is timing. Any call made before RegisterProgramCalls runs now hits a default instead of the real function. Most of these sit behind user actions or sim events, so that is probably harmless. Still, I need to check that nothing at start-up, such as settings being applied or the nav-data check, runs before registration; otherwise frames or the topmost state could quietly go wrong. The file's own includes also have to grow to pull in every lower header and the app headers such as file_dialogs and winmain that provide the functions. Meanwhile the lower modules drop their app includes.

Tests should pin down two things. First, with nothing registered, calls like ImportPdfChart return false and ShowPdfChartPage without a PDF filename does not crash. Second, with recording stubs registered, the expected hook fires. EnterChartView should set the softkey level to ChartMenuLevel and turn the frame off. CheckForNavData should clear topmost before the download and restore it afterwards when Settings.TopMost is set. ParseParking should clear the park position only when KeepsChosenStand is false.